Hits arriving from an electronic target device lose what the device itself reports. Its own score for each shot is dropped, and so is whether it counts the shot as a sighter. The shooter should see the device's value noted beside the program's score, and sighter and match shots should land in series of the right kind. Without this, differences between the device and the program go unnoticed.

The entry-context interface's shotEntered takes only writeTimes, the arrival time and a HitCheck. Nothing from the source outside reaches the sheet beyond where the hit is, when it came and how sure it is. So the device's value has no path to the comments. I'll add an optional deviceValue parameter, defaulting to nullopt like the others, so existing callers and hand entry stay unchanged. It has to be an extra argument rather than folded into HitCheck, because a shot can be doubtful and still carry a device value. TargetSheet then notes it as a correction mark next to any check note.

The value has to travel through ArrivedHit. DirectEntry keeps it across release the same way it keeps m_arrival and m_check, resetting it afterwards. CalledEntry copies the whole held hit so the field isn't lost, and the sighter flag probably rides along the same way. Sighter following belongs in its own sheet method. It must do nothing while sighting is set or hits are held, and it must not end a series where a call is still waiting. Tests should pin down the noted value and the sighter/match series switching.